`rollcheck-config write` accepts an exit password that is empty, whether it comes from a file or from standard input. The station then keeps its default exit password, which anyone who reads README knows. Writing should fail with a clear message that names where the empty password came from, and nothing should be written. A password the kiosk keypad cannot type should be refused the same way.

Today `write` fails only when no exit password line arrives on standard input. If the line or file is there but holds nothing, it stores the empty value in `record.exitPassword`, and the station falls back to its default. So I will refuse an empty `exitPassword` just after it is read. The message says "the exit password in %1 is empty", where %1 is "standard input" when the source is "-" and the file path otherwise. Telling the user which source was empty matters, because a file and piped input fail in different ways. I refuse here in the tool and don't just warn from `check`: once the record is written, the kiosk is already open to the default password.

The refusal test in the config tool's suite is the place to pin this down. I add three cases. The first is a file holding only a newline; its message is matched on "the exit password in" because the path varies. The second is `--exit-password-file=-` with input "pw\n\n": the database password comes first, then an empty line. The third is a file holding "exit42", which should fail with "cannot type". The cases loop only substitutes DIR today, so it also needs EMPTY and LOWER replaced with the temp file paths. Those two files have to be created before the loop runs. Each case should exit non-zero and put the expected text on stderr. I still need to look at how the keypad check handles lowercase letters, so that the "cannot type" case really hits it.